Blurring an area of a picture is slower and hungrier for memory than it needs to be: the area is copied out, scaled, blurred into yet another picture and then copied back in. On top of that, every large pixel buffer is touched 4 KiB at a time. A 12-megapixel picture therefore costs thousands of page faults each time it is decoded, copied or scaled. I want blurring to work on the area where it lies, and I want big pixel buffers to be cheaper to allocate and fill. The pixels that come out must not change.

Right now `Picture::pixels` is a plain `std::vector<std::uint8_t>`. `blur` in the redaction code works in five steps. It makes a new picture the size of the area, memcpys each row of the area into it, and scales that copy down with `resize_triangle`. `blur_blocks` then builds a fresh full-size picture from the result, and a second loop memcpys that picture back over the area. That is two extra buffers the size of the area plus two passes over it. Each of those buffers is freshly faulted in on small pages.

For the faults, I plan to give `Picture` a custom allocator and keep its definitions in the .cpp. Buffers under twice the 2 MiB huge-page size go through plain `operator new`. Larger ones are rounded up to a multiple of 2 MiB and taken with `aligned_alloc`, since that function wants the size to be a multiple of the alignment. They then get `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I ignore its result, and plain pages still serve if it has no effect.

`free_pixels` chooses `delete` or `free` by the same size test. That only works because the vector hands back the same count it allocated. I prefer this to turning on transparent huge pages for the whole process, because it keeps the behaviour local to pixels. Any code that moves a `std::vector<std::uint8_t>` into `pixels`, or out of it, will stop compiling once the allocator type changes. Those places probably exist and need a look.

To avoid the copies, I'll add a non-owning view with a separate `stride`, and make `view_of` able to cut a sub-rectangle out of a picture. `resample` and a new `resize_triangle` overload then read from a const view. `blur_blocks` becomes a thin wrapper around a `blur_blocks_into` that writes into a view. With these, `blur` can read the area straight out of the picture and write the blurred blocks straight back.

Writing in place is sound because the reduced picture is complete before the first write. The key edge case is that a sub-rectangle's `stride` is larger than its `row_bytes()` whenever the area is narrower than the picture. Every row access must go through `row(y)`, never through `data` plus a multiple of the width.

Tests should check three things for an area that does not start at column 0. The blurred output must match the old copy-based result byte for byte. Pixels outside the area must stay untouched. Allocations just below and above the threshold must round-trip without trouble.